Dragging the dashboard in the cockpit preview is slow. Every drag step loads the dashboard shape from the cars archive again: the shape is parsed again, its textures are looked up on disk and uploaded again, and everything is rebuilt, even though only its position changed. While the archive and the texture folder are unchanged, a drag step should only move the shape that is already loaded. The drawing must still be exactly what a full load would produce. A new arm colour, a replaced archive, or a texture added to CamTextures must still show up correctly.

Today every paint goes through findShape, which opens the WadArchive, finds the entry and maps the file from the entry's offset. LoadShape then parses those bytes, resolves each texture with several existence checks under CamTextures, uploads the images and compiles the slot's list. A drag of the dashboard changes only the cockpit offsets (dashX, dashZ), so nearly all of that work is repeated for nothing. The parse and the uploads are the expensive parts, and the folder probes are probably next.

The shape can only be kept if I can tell that the bytes are still the same. Comparing the bytes against the previous ones would mean reading a mapped archive tail on every step, which is the very cost I want to avoid. Instead, the entry lookup returns a stamp, a shared object for the archive as it is on disk. It stays the same while the file's size and time are unchanged and is replaced once the file is. The lookup itself still runs on every load, because the archive path is resolved anew each time and the file may have been swapped. Only the parse and the texture work are skipped when the stamp matches.

I also need to split what depends on what. The slot gets a second list for the shape's batches, which is the fourth member of ShapeSlot and is set up in PreviewRenderer. The outer list carries the placement and calls the batches list. A drag step rebuilds only the outer list. A different arm colour recompiles the batches list but uploads no textures. A new stamp reparses the shape and resolves its textures again. The texture folder needs a stamp of its own, which the folder listing probably provides from the folder's modification time. If a texture file appears, for example a none.tga where there was none, the textures must be resolved again even when the archive is the same.

There are a few edge cases. A file that changed moments ago has no stable stamp, since it is read again at every lookup. In the test I set the settle time to zero and restore the default afterwards, so that each stamp change comes only from what the test does. The folder's own time could fall within the same second as the file the test adds. To avoid that, I set CamTextures back to a fixed past time with utime before the first load, so adding the file visibly changes the folder's stamp. I also must not delete textures on a drag step, because the kept shape still uses them.

The test drives LoadShape with a lookup that counts its calls and attaches a stamp the test controls. After each load it compiles the same bytes with compileShape into a spare list, 200, and requires that list 108 records the same calls as that spare list, so the kept shape and a full compile must draw the same thing. Along the way it checks:
- after the drag step, no new uploads, nothing deleted, and list 109 compiled once;
- after the colour change, list 109 compiled twice, still with no new uploads;
- after a new shape with a new stamp, more uploads;
- after the texture file is written, the slot's plainImage for texture 2 turns true;
- five lookups for five loads.

In other parts of the project, findShape moves to FindEntryBytes and passes on the stamp and keepAlive. ResolveShapeTexture gains an overload that takes the folder listing. The directory tests check that the stamp is stable while the archive is unchanged and differs once it is replaced, whether by another size or by the same size at another time.